When diagnostic_center refuses to start, its stderr report is supposed to be a single line. Today that line echoes command-line arguments, file contents or parameter values verbatim. Control characters or backslashes in that input can break it into several lines or make it ambiguous. Echoed input should be escaped the way record lines already are, so the report stays one readable line.

Right now ReportStartupFailure takes a const char* and passes it to fprintf with the prefix "diagnostic_center: start-up failed: ". Whatever the exception text holds goes out raw. That includes pieces of arguments, parameter values and file contents, so an embedded newline splits the report. The rclcpp::init failure path also builds a std::string and calls .c_str() on it just to fit the signature. I'll make the function take const std::string& and run the text through fault_recorder::EscapeRecordText from record_line.h before printing. That is the escaping record text already gets, so there is one convention instead of a second escaper. Passing the std::string directly also removes the c_str round trip at the call site.

Escaping belongs at this single exit point, not at each throw site. That way every start-up failure gets it, including rclcpp's own messages, which I can't change. A test should start the node with control characters and backslashes in the arguments, the environment or a file, and check that exactly one prefixed line appears. It should also check that the line holds the escaped form.